When a saved game is loaded, the setup is left with leftovers from whatever was there before: the world count still comes from the last setup, a human or empty seat can keep an old name, and a computer seat whose level differs from the last setup keeps the name of the other level. As a result, Reset Solar System after a load starts a galaxy with the wrong size and wrong names. After a load, the setup should hold the loaded game's players, their computer names by level, its option values and its world count. That way a reset starts a fresh galaxy for the same game.

Today SetSeatKind treats a human seat (level 0) by clearing chkAI and txtPL only when the seat was a computer before. So a seat that was already human keeps whatever name the setup held, and an empty seat keeps a stale name such as "Kim". For a computer seat it fills txtPL with the level's name (CpuName, falling back to kCpuNames) only when chkAI flips from 0 to 1. A seat that was a computer of another level, say level 6, keeps the old level's name. ReadHeader fills the option texts and menu captions but leaves VScrollOp alone. It sets s.WorldCount but never touches VScroll1 or txtPlanets. That is why the loader test currently expects "11": the setup gets only the minimum that a computer in seat 2 forces.

The fix is to make the setup mirror the loaded game. For level 0 I always clear chkAI and set txtPL to s.PlayerName[p]. An empty seat then gets an empty name, and a human seat gets the loaded name. For a computer seat I set txtPL from the level's name before the early return on chkAI == 1. The planet bump (txtPlanets to p + 9 when it is short) stays behind that return, so it only runs when the seat newly becomes a computer.

In ReadHeader I set VScrollOp from production, treasures and gather, next to the texts. After the world-count check I set VScroll1, txtPlanets and treasuresMax via MaxTreasures. I then clamp VScrollOp[1] to treasuresMax, so the treasure bar never exceeds what the world count allows. The order matters: the world count is read after the options, so the clamp has to come last. I could instead rebuild the setup only when the user resets, but the setup window also shows these values. Keeping the setup in step at load time is simpler and keeps one source of truth. Whether the seat code runs before or after ReadHeader's world count needs a look. If it runs later, a newly ticked computer seat only raises a too-small txtPlanets and never lowers it.

The existing loader test's expected count changes from "11" to "24". A new test should start from a setup with different names, a computer of another level and 30 worlds, then load the file. It should check txtPL, txtPlanets and VScroll1 after the load. It should then run mnuFileNewSS_Click and pin down the WorldCount, the PlayerName array and the chkAI seats.